Every SHIORI-side fuzz target repeats the same sequence: write its files to the private folder, load a fresh ghost, answer the request, then unload. That duplication is error-prone. Each target should instead express only its files and its request, with the ghost lifecycle handled in one shared place.

Right now this target gets the private folder and writes the split sections into it. It then opens a scope holding a local shiori::Ghost, calls fuzz::load_ghost and fuzz::answer, and calls shiori::shiori_unload. The other SHIORI targets spell out the same steps, which is why each of them includes shiori_load.h. If a target forgot the unload, or wrote files after loading, one input's state could leak into the next. So I'm folding the write, load, answer and unload into a single fuzz::run_ghost that takes the sections and the request text. That way the header can drop ghost.h and stop exposing shiori::Ghost at all.

The order matters here. The configuration sections must get their "randomseed : 1" line appended before run_ghost writes them. The request has to be chosen from the unmodified first section, or fall back to kDefaultRequest, before anything runs. The s20_data check that follows stays as it is. Both the other targets and the header comment need updating as well. A test should confirm that each input still sees a freshly written folder and a freshly loaded ghost, and that a malformed answer still fails the input.